Every test suite that drives the whole program (export dialog, editor colouring, auxiliary windows, song commands) sets up the same thing by hand. Each one creates an Application with scripted dialogs, starts it with the test program options, stubs out leaving the loop, sometimes shows and exposes the window, then tears it all down again. The copies have drifted: some check for error dialogs, some record loop exits, some drain posted events, some use a temp folder. I want one shared fixture for these tests, so each suite only states what is special about it.

Today ExportDialogTest derives from testing::TempDirTest. In SetUp it resets the remembered export choices, builds an Application around its own testing::ScriptedDialogs member, starts it with testing::programOptions(), and installs an empty leave-loop handler. TearDown resets the app before the temp-dir teardown. The test bodies then reach everything through app: app->dispatcher().submit, app->window().findChild, app->window().controls(). EditorColouring, AuxWindowsTest and SongCommandsTest repeat the same setup with small variations. Two show the window and wait for it to be exposed. One fails if the program left its loop. One checks for error dialogs at teardown. SongCommandsTest swaps in hand-driven outputs. They also keep their own helpers for submit, menu, window and controls.

The cause is plain duplication with no shared base, so every suite grows its own version and the versions drift. AuxWindowsTest derives from ::testing::Test with no temp folder, and it runs runPosted after the reset while ExportDialogTest does not. I want one fixture, testing::ProgramTest, in tests/program_test.h. It owns the temp folder, the scripted dialogs and the app. It offers startProgram(show, options), which starts the app and shows and exposes the window when show is true. It also provides submit, menu, window() and controls(), counts loopsLeft, and takes a dialogs.forbidden list of dialog kinds that must not appear. Its TearDown does the reset and drains posted events once for everyone. Putting error-dialog and loop-exit checks into the fixture, rather than subclassing per need, lets each suite opt in with one line.

For this file the conversion is small. ExportDialogTest derives from ProgramTest, and SetUp calls ProgramTest::SetUp, then saveExportChoices({}), then startProgram(false). The export tests never need a visible window because they look for the QProgressDialog through findChild. Ordering matters: the remembered choices must be cleared before the app starts, in case starting reads them. The hand-written TearDown goes away, and so do the dialogs and app members. Calls become submit(...), window() and controls(). The one place that still needs the app itself is app->openDocuments in the failure test, so the fixture must keep app reachable from subclasses. Likewise dialogs.choiceAnswers, panelPaths, clear() and path() stay in use, so ProgramTest has to expose dialogs and still provide path() from its temp-dir behaviour.

There are edge cases to watch. serveUntil and the event loop helpers were reached through the removed event_loop include. program_test.h probably needs to pull those in, along with programOptions from test_support, or runExport stops compiling. ProgramTest's submit should not process posted events the way menu does. The export tests rely on submit returning while the progress dialog is still up, for example in the cancel test that inspects it right after submitting. I need to confirm that the fixture's submit only forwards to the dispatcher. SongCommandsTest passes its own options, so startProgram needs an optional options argument.

The other three suites change the same way. EditorColouring forbids "error" dialogs and starts shown. AuxWindowsTest keeps its loop check as loopsLeft == 0 before calling the base TearDown. SongCommandsTest routes its output choice through startProgram.

No new behaviour needs its own test. The pinned expectations are that every existing test in these suites still passes unchanged in body. These include the FLAC export with remembered choices, the Cancel and Escape cases leaving no file, and the projects-folder failure. The fixture's teardown must still fail when a forbidden dialog appears or the loop is left.